The per-pixel filter tests compare each scalar kernel with its fast version, but p0 is always a random word, so a zero first parameter never comes up. For the constant-colour fade, p0 of 0 means the fade is off. That path needs coverage so the fast version cannot drift from the scalar one there.

In per_pixel_cases, each iteration builds an arena, picks dst/src/third offsets and draws p0 and p1 with random_word. expect_same then runs the scalar and fast kernels on copies of the arena and compares them. A random 64-bit word is almost never zero, so a kernel's special handling of p0 == 0 never runs. flt_alphac_sse2 now treats a zero low 32 bits of p0 as "weight 0 everywhere": it memmoves src to dst when they differ and returns without blending. That branch needs a test against the scalar kernel.

I force p0 to 0 on every tenth iteration (it % 10 == 0) and leave p1 random. The other placements and widths stay as they are, so the zero case also meets in-place runs and overlapping buffers. I add a comment noting that a p0 of 0 means the fade is off. This single edit in the shared loop covers every kernel with a p0 parameter, so no separate test case is needed.